Card pictures in the phone grid should be cheap to paint however they arrive. Today only a stream frame whose pixels are all opaque skips blending. A picture of another size, or one with transparency, is probably blended and scaled again on every paint. Every card should show its picture opaque, smooth and at its cell's size, with that work done at most once per picture.

Right now each CardOverlay keeps pictureKey and opaquePicture. In refreshImages the worker builds an opaque view with opaqueViewOf for every on-screen card whose picture's cacheKey has changed, whatever its size, and stores it even when the view is null. That fast path only pays off when the picture already matches its cell in device pixels, or matches it turned a quarter, so it can be drawn as a plain copy or rotation. Any other picture still has to be scaled when painted. A picture with transparent pixels gets no opaque view at all and is probably blended every time. So I record cellPixels on the overlay and hand it to the worker. The worker makes a view only when the picture's size equals cellPixels or its transpose, and only when the view is not null. I rename opaquePicture to picture, because it now holds whatever is ready to draw.

For the other cases, readyPicture builds the picture once at the cell's size over white, and paintPicture takes the cell rect plus that image. paintEvent turns on SmoothPixmapTransform so the scaled cases look right. The edge cases are turned phones (the transposed size), a device pixel ratio that changes cellPixels, and a picture whose key is unchanged while its cell has resized. I still need to check that a stale picture gets dropped in that last case. Tests should cover these points. A cell-sized opaque frame is drawn without a copy. A transposed frame is turned. A transparent or odd-sized picture is composited over white and scaled only once for the same cacheKey.